The database-session test suites have many small tests. Each one starts from scratch: it makes the table, publishes it, logs on and opens the set. In the activity-rows tests, three separate cases each log on again to check one kind of row. The suites should cover the same behaviour with fewer fixture setups, which makes them quicker and less repetitive. No coverage should be lost.

ActivityRowsTest currently has three cases. The first browses, edits and sorts, then closes. The second logs on fresh, reopens the table and sends an Update whose name is too long. It checks that the last activity row begins with "Update Error: 3163  " and still carries bob, the path, "people" and "1". The third saves a query and checks that its row shows the count. Each case calls LoggedOn() again. The second and third need nothing beyond a logged-on client with the table published, so after the Close in the first case the same client can carry on.

I'll fold all three into one test and rename it to BrowsingEditingSortingErrorAndQueryRows, so the name still says what it covers. The error part sends RequestTheTable again after Close, because Close leaves no open set. The error check and the saved-query check keep short comments marking where each section starts. One edge case: LastRow() reads the most recent row. Rows written earlier in the test don't disturb that, because each section reads the row straight after its own action. The ReadReplies(2) assertion must stay so the error row is written before I read it. Other test files get the same treatment: merged cases and a Browsing helper for table setup. I should check that any counts in the merged tests, such as Events totals, are made relative where earlier steps could already have bumped them.